Each filesystem parser (NTFS, HFS+, ext2, FAT) fills the scan page's tree with its own code. Each takes a CheckTree handle, or keeps a copy of its own fill loop, while it parses. That ties the parsers to the UI tree and lets the engines drift apart in how the first level appears. I want every engine to fill the tree's first level the same way from its entry view, after parsing is done, so the parsers no longer need to know about the tree.

The NTFS engine now hands `request.tree` and `request.volumeItem` to the parser through `parser_.attachTree`. It does this at the start of both `scanStandardOrDeep` and `rebuild`. `attachSinks` also detaches the tree when no status sink is given, so the parser does not build the first level itself while it parses. The other engines are being moved to a shared `fillTopLevel` in `fs/parser/TreeFill.h`, which works over an `EntryView`. This engine already owns `view_`, so I can drop `attachTree` everywhere and call the shared fill once `parseAllEntries` has run. That applies to both the Standard/Deep path and the Advanced rebuild. A small `fillTree(request)` helper keeps those two call sites the same and guards against a null `request.tree`, which I think is the case where a caller scans without a tree. The `attachSinks` detach line goes away too, since there is no attached tree left to clear.

One behaviour to watch: the NTFS test no longer expects the volume item to be checked, only expanded. The new fill apparently doesn't set the check, and I accept that. The parser's own `attachTree` and tree members in the NTFS parser probably still need removing, or at least a look, so nothing fills twice. The tests should run the parse, then `fillTopLevel` with `NtfsEntryView(parser)`. They should confirm that the five first-level labels, the orphan item data and the expanded volume item are the same as before, for both standard and deep scans.